Shared helpers wrap box limits and programmatic text in an extra layer. One wrapper just calls the underlying limit routine; the other is a plain setText copied into several forms. Both carry comments promising behaviour the bodies do not provide themselves. Callers should use the limit routine and setText directly, so the code says plainly what it does and no forms keep their own copies.

In this form a file-local setBoxText sits in the anonymous namespace. It only calls box->setText(text), yet its comment says a stored text is shown whole because the typing limit applies to typing. DispData goes through it for the date, counterparty, debit and credit texts, amount and notes boxes. The diary ledger form keeps an identical local copy. The shared helper header declares hb::setTypingLimit, which only forwards to limitCharacters, and hb::setBoxText, which is also just setText. Whether a stored text stays whole depends on limitCharacters and setText themselves, not on these wrappers. So the wrappers add names but change no behaviour.

I'll delete the local helper here and call txtDATA[...]->setText directly in DispData, with the same text() lambda and ledgeDateText values as before. The same rewrite goes into the diary form, MasterRowDialog (addBox, setMode, GetData, onActivate), the product edit form, and the logo box's drop handler. The product form also needs the core/textlimit.h include once it calls limitCharacters itself. The declarations and their comment come out of the shared header. The shop master test should call logo->setText instead of hb::setBoxText. Existing tests should still pass unchanged, in particular the logo drop test, and one should check that a stored value longer than a box's limit still displays whole after DispData. That behaviour now rests entirely on limitCharacters and probably needs a look there.